When a bouquet gets a new number, the details list showing that bouquet does not follow. Its rows keep showing the old number. Its stored bouquet id also stays on the old number, so later entry edits to the renumbered bouquet pass the list by. The list should pick up the new number without a reset.

DetailsModel follows the shown bouquet through its id in m_bouquet. In changed() and the other entry handlers it ignores bouquets that do not match. FileSet now has renumberBouquet, which rewrites SetNr on the node and on every entry and emits bouquetRenumbered(section, from, to). It also updates its own m_shown. Nothing in the model listens to that signal, so m_bouquet->number goes stale. From then on, insertions into the bouquet under its new number are dropped as belonging to another bouquet. The SetNr sub-item of every row would also still read the old value.

I'll connect bouquetRenumbered to a new renumbered slot. The slot checks isShown with the old number, then sets m_bouquet->number to the new one. The number is a sub-item of every row, so when rows exist it emits one dataChanged across all rows and columns. I use dataChanged rather than a reset so the view keeps its selection and scroll position. The test renumbers the shown bouquet, then checks that row 0's SetNr sub-item reads the new number and that an insert under the new id appears in the list, all with no reset.